Looking up an employee's row by ID is done in several places with separate helpers: tables::LocateEmployee in some, schedlist::LookUp in others, and hand-written filter code in others. Every caller, including this time-change form's stored-schedule load, should use one shared lookup, so that the "find this employee" behaviour is the same everywhere.

In LoadStoredSchedule the form keeps the bound controls still and turns off filters on the summary table, opens it, and calls tables::LocateEmployee to read the stored start year and month. It then does the same for each schedule table, skipping any table that has no row for the ID before it fills grid cells 0 through 31. The behaviour is right. The problem is that the same lookup is written several ways in the project: schedlist::LookUp, filter/RecordCount code in the target form, and this tables:: helper. Other callers are moving to a shared core::LocateEmployee in core/EmployeeTables.h, so this form should call that as well.

The change here is small. I include the new header and swap both calls. The TQuietWalk and TFiltersOff guards stay around each lookup. I still need to check that core::LocateEmployee returns true only when a row is found and leaves the cursor on that row, as the old helper did. The stored start date and the per-table `continue` depend on that. A test should load a stored schedule for an employee who has rows in only some of the tables, and check both the start date and which grid rows get filled.